The classic engine's names are too generic now that the project is getting more than one engine behind a shared interface. The threat-search result type and the win-threshold constant read as if they were project-wide. They should say plainly that they belong to the classic threat search, so they don't clash or confuse alongside the new engine layer.

In the classic namespace, DeepenThreatSearches returns a struct called SearchOutcome. SelectMove consumes it, and the header declares it next to DefenceOutcome. A constant kWinScore of 1000000 is what IsImmediatePlay compares the best candidate's ownScore against. Both names are vague. Other engines and a generic engine layer are probably gaining their own search results, so "SearchOutcome" no longer says which search it describes. "kWinScore" also reads like the value of a won game rather than the level at which the classic evaluator reports a forced win. I'm renaming them to ThreatSearchOutcome and kForcedWinValue. I'm not moving them into a deeper nested namespace, because the rest of the classic code already uses flat names in pentad::classic.

This is a pure rename, so behaviour must stay identical. The threshold keeps its value, the >= comparison in IsImmediatePlay is unchanged, and kBlockScore and kLeastPlayableValue stay as they are. The header declaration, the function definition and the caller in SelectMove all have to switch together. I still need to check other users of SearchOutcome, such as tools or tests. The existing tests should pass untouched, and the bench signatures should not move.